The image-data fuzz harness calls a one-shot decode function that is going away. Frame decoding now has a separate step that reads the code size and then decodes the pixels, plus a bound on how many pixels the remaining data can code. The harness needs to follow that split. It should also check that a decode never answers more pixels than the data could code, because the new uncoded-pixel limit relies on that bound.

Today the harness hands the input to DecodeImageData with a zeroed pixel buffer and catches GIFException. It then re-encodes the decoded pixels and decodes them a second time, aborting if the count or the pixels differ. Frame loading no longer uses that entry point. A decoder object first reads the code size byte and is asked for MaxPixels, the most pixels the rest of the stream can code. Only then does the frame allocate, with no zeroing, and decode with a fill value. TGIFSubImage::Decompress checks size minus MaxPixels against kMaxGIFUncodedPixels before allocating. That estimate is only sound if MaxPixels really is an upper bound, so the fuzzer should assert it. The check is that Decode's result never exceeds MaxPixels, read just after Decode.

For both decodes I pass a fill of -1. That keeps the old behaviour, where pixels past the decoded ones keep their value, so the zeroed buffer and the round-trip comparison work as before. If Read returns false there is no code size byte, and I treat the input as uninteresting and return early. The old function also did nothing in that case. On the re-decode, a failed Read of our own encoder's output is a real fault, so it aborts just like a wrong count. The header comment should say that output is bounded both by the frame and by what the data can code.